Several source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and a few long statements run past the column limit. Bring these files in line with the formatter so that running it is a no-op and future diffs only show real changes.

In this file, the include block lists "data/remembertokenhash.h" before "data/database.h". That breaks alphabetical order. Inside CheckRememberedLogin, the QueryValue call that looks up staffid by name also sits on one line that is too long for the configured width. Other files have the same two problems: misordered data/ includes, and long SQL-string calls that should wrap. Some files go the other way, where short bodies that were split across lines should collapse onto one.

I'm applying exactly what the formatter produces. That means sorting the includes and breaking the long assignment after the equals sign, with a continuation indent. I'm not restructuring any code or moving the SQL text into constants, because that would mix real edits into a formatting pass. Behaviour must stay identical: same query text, same bind values, same nullopt paths, and the DbError handling stays untouched. I don't need a new test. Existing tests should still pass, and a clean formatter check over the tree pins the result.